Loading a save file should treat a folder, or an oversized file, sitting at the save path the same as a missing save. Today such an entry can be opened and read as if it were a save, instead of reporting that no file is there.

Today ReadLines opens the path with a std::ifstream and returns false only when the stream fails to open. A directory can probably open without failing, so the function returns true with an empty or junk line list. A huge file is read in full, with no limit. The project is moving file reads onto the shared ReadSaneFile and IsSaneFile checks with per-kind size caps, as the archive, music and font loaders do. So I will read the save through ReadSaneFile with MaxSaveFileBytes and return false whenever it refuses. No reason text is needed here, so I pass nullptr.

Now that I have a byte buffer instead of a stream, I have to split lines myself and keep getline's results exactly. A trailing newline must not add an empty last line. A final line with no newline must still be kept. A lone "\n" gives one empty line, and an empty file gives none. A trailing '\r' is still stripped, and the line buffer is cleared after each push. Tests should cover a directory path and an oversized file (both return false), plus CRLF input, input with and without a trailing newline, and empty input.